zsfplay finds in_zsf.so only when the plug-in sits beside the executable. Once zsfplay is installed or staged into a prefix, the plug-in lives in a different directory and playback fails unless --plugin is given. It should also look in the installed location, and say clearly where it looked when the plug-in is missing.

Today DefaultPluginPath reads /proc/self/exe and returns in_zsf.so in the folder of the running executable. If readlink fails, it returns a bare "in_zsf.so". It never checks that the file exists, so a missing plug-in only shows up later, when loading fails. That works in a build folder, where the plug-in sits beside zsfplay. In an installed prefix the binary and the plug-in sit in different directories, so the guess is wrong. I'm replacing it with FindPlugin, which takes the plug-in directory relative to the executable's folder as an argument. main passes ZSF_PLUGIN_FROM_BIN, which the build probably has to define; that still needs a look.

FindPlugin tries the folder beside the executable first, so a build tree wins over anything installed. It then tries that folder plus installedDir. Each path is tested with access R_OK. If neither is found, it returns empty and fills looked with both paths. main then prints a message naming those paths, suggests --plugin, and exits with 1. When readlink fails, the base directory falls back to ".". The --plugin help text should mention the installed fallback. A test should pin down three things: the lookup order, the fallback to the installed directory, and the empty result with both paths named when neither exists.